The fleet commands of the command-line tool (sync, compare, and the watch report) print their messages to people only in English: the per-device diff lines, the "--pending" usage error, "No device has changes to send.", the report-write failure, and the Result column, which shows the core's message as is. The desktop dialogs are becoming translatable, so a user running the CLI in another language gets mixed output. All human-readable CLI text should be translatable, with the same wording for core results as the GUI. Machine-readable JSON output should stay exactly as it is.

Today this file builds every human-facing string with QStringLiteral. DiffText writes "the same N cards" or the "only on the device / only stored / differ" summary, then one "+", "-" or "~" line per card. RunSync rejects --pending combined with names, --all or --online. When nothing is pending and JSON is off, it reports "No device has changes to send.". ReportFleet prints "%1; report %2" after saving a watch report, fails with "the report could not be written to %1", and fills the table's Result column with r.message, which comes straight from the core. None of this passes through Qt's translation system, so lupdate never extracts it and an installed translator cannot change it.

These are free functions in an anonymous scope, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "kestrovane-cli". The card-editing commands in the sibling CLI file use the same context for "%1 holds no card %2", so all CLI strings land in one group of the .ts file and translators see them together. A per-file context would split closely related messages for no gain. Wrapping in a helper macro would hide the strings from lupdate unless the tool is configured for it, so the plain call is the clearer choice. This file therefore needs the QCoreApplication include.

The Result column is different. r.message is produced by the use-case layer and is shared with the GUI dialogs, which are also switching to tr() and pulling in CoreTexts.h. Translating it here with a CLI context would duplicate every core message under a second context. It would also let the CLI and the GUI drift apart. Instead I will route it through TranslatedCoreText from CoreTexts.h, so the core's English text is mapped to the user's language in one place. The NotStarted branch still uses OutcomeName(r.outcome). Whether that name also needs a translated form is worth a look, but it is a separate question.

JSON output must not change, because scripts parse it. The "summary" value "no device is pending" in the JSON branch of RunSync stays a QStringLiteral, and the field names stay as they are. Only the non-JSON branch gets the translated sentence. The JSON the watch report writes should likewise keep its raw values. I need to check that nothing I wrap is also written into JSON.

A few details need care. Several source strings end in "\n" or begin with two spaces and a +, - or ~ marker. Those characters are part of the lookup key, and translators must keep them or the output layout breaks. The %1..%4 placeholders are filled by chained .arg calls, so a translation may reorder them but must keep every one. The report-failure message is two adjacent literals, and lupdate joins those into one key, which is fine. The card label built inside DiffText (code plus quoted name with escaped newlines) stays untranslated, since it is data.

For tests, the key property is that with no translator installed the text output is byte-for-byte what it was, including newlines and the diff markers. JSON output for sync, compare and the empty --pending case must stay identical. With a test translator loaded for "kestrovane-cli", the --pending usage error and the "no changes" line should come out translated. A core result message should appear in the Result column translated the same way the GUI shows it.